When a new flow's owner isn't in the process table, the capture thread pays for a refresh that takes milliseconds. Traffic to ports no local socket holds, such as scans, floods or replies to closed ports, pays that cost on every new flow. The only guard now is a pause after a fruitless refresh, which also leaves real flows without an owner. Misses that cannot succeed should be recognised cheaply, so the refresh runs only when it could help.

Today the decoder's OwnerLookup hook passes only the local port to the owner lookup. On a miss, lookupProcess refreshes the whole table. The one defence is MissPause: after a refresh that does not find its port, further misses of that protocol skip refreshing until kFruitlessRefreshPauseMillis of packet time passes, and during that window they stay unknown. Where the system can answer probes, I want to ask it whether any socket would take this exact packet. A port alone is not enough for that question. A connected socket's port from a different peer, or a UDP socket bound to another address, must count as absent. So the hook has to carry the full SocketEnds as the local side sees them.

I am changing the OwnerLookup typedef in this header and including platform/endpoints.h. lookupProcess gains a probe, and only kAbsent skips the refresh. The pause stays for probes that cannot tell. The old port-only lookups pass a probe that returns unknown. Decoder call sites and any test or benchmark replacements of the hook probably need updating to the new signature. Tests should pin down each probe case: a listener with any peer, a connection with its own peer versus another peer, free ports, and UDP bound to another address. A dual-stack IPv6 socket is the tricky edge. It would get the packet, but the IPv4 tables do not list it, so a refresh could not find it. The tests' shared clock also has to move past the pause between tests.